The Zoom And Align breathing-stack setup is copied field by field in several places: this main program, the aligner test and the driver test. The copies could drift apart without anyone noticing. They should come from one shared definition, so that every consumer builds the same scenario.

Right now main builds its Zoom And Align stack by hand. It fills a gen::StackParams with size, Dome depth, frame count, blur, breathing 0.002, jitter 3.0 and seed 29. The FocusAligner test and the driver test repeat the same pattern with their own jitter and seed. I'm adding a gen::breathingParams(size, frames, jitter, seed) helper that fills in the fixed parts. Breathing and Dome depth live only there, and each caller supplies only what varies. I considered a fully parameterised builder, but that would just move the clutter around.

One edge case: the helper sets maxBlurSigma to 5.0, and main uses its own blur value. So main still overrides p.maxBlurSigma after the call, and p can't be const here. The existing stack tests should still pass unchanged, since the values they get are identical. The stack should still fuse in the first frame's geometry.